When a serial port fails to open, the error box gives only a generic reason. It says nothing about whether an environment variable picked the device, which group may use it, or what holds it. It should state what went wrong with which device and how to fix it, in the operator's language.

Today DescribeOpenFailure builds its text from the port number, the device, the OpenResult and the baud rate alone. It cannot tell the operator several useful things. It cannot say that ZELMORAN_COMn chose the device. On a permission failure it cannot name the group that may use the device, or say that the user joined that group but the current login does not have it yet. On a busy port it cannot say which process holds it. I will keep the function pure and give it one more argument, an OpenFailureFacts value. A separate GatherOpenFailureFacts asks the environment, the user and group databases, lock files and /proc. SerialPort::Open calls both.

This split lets tests build the facts directly and check the wording. They do not depend on the real machine. The holder is optional because a lock file or /proc may name nobody, and the text must still read well without it. The other fields have defaults: not named by the environment, empty user and group, not joined since login. The text should be in Chinese, like the new port tooltips. The shared test strings probably need to follow, so each failure kind and each optional fact needs a test that fixes its sentence. I still need to check the PortHolder header for what it exposes.